Each layer text cut from a face is read and checked again by the SVG library, even though the face itself has already been read and checked. Besides the wasted work, a second check might not reach the same verdict on what the face's check left out. Each layer should carry enough to be derived directly from the face's checked drawing, so that the face's verdict carries over to its layers.

Today layer_texts builds each layer's text by taking the face text with every range in all cut, then putting back the segment's own pieces between before[layer->a] and before[layer->b]. It stores only the resulting string, so the cut ranges are lost. Nothing downstream can map that text back to the face's checked drawing, and each layer has to be parsed and checked from scratch. The fix is to record, for each layer, the exact set of face ranges that were removed. That set is every range in all except the segment's own drawn ones: an index i outside [a, b), or one whose drawn_index[i] falls outside [first, last). Layer does not keep first and last today, so it needs to carry them. I pass the list through platform::xml::merged so the result is a proper Cuts value that CheckedText::with_cuts can shift and splice.

I choose to derive the cut from the same `own` condition rather than diffing texts. That way the two can't drift apart. LayerList changes from plain strings to LayerText, and the callers and tests that use the text need updating. The test helper should check that splicing the face with layer->cut gives back exactly layer->text. That check must hold for every present layer, including ones whose own pieces sit at the segment's edges.